The header comment of the random model test that runs operation sequences on a Jacobian and a Hessian is wordy and repeats itself. The sibling test files' headers are being trimmed at the same time, so this one should say the same things more plainly.

The test runs random operation sequences on a Jacobian and a Hessian built alike. Each has a head and four windows: a chain three levels deep and a sibling. Every step is checked against a plain model, one cell per head nonzero, and each window's offsets are checked too. The present header says all of this, but it uses two parentheticals ("a chain three levels deep and a sibling", "with the Hessian's second variable") that make it hard to read. I want a shorter sentence that keeps the substance: the head plus the three-level chain plus the sibling, the per-step check against the model, one cell per head nonzero, and the window offsets.

The last sentence, that a Hessian window's second-variable offset is never below its variable offset so that both stores refuse the same calls, carries a real invariant. It stays as it is.

Only the comment changes. The test body is untouched, and no assertion changes, so the existing run is check enough.